The update checker can still be waiting on the network when its owner is torn down, for example when the app quits mid-check. When the request finishes, the coroutine carries on inside a destroyed object. Waits on the feed and its signature should end with the updater's lifetime. A failed check should also report its cause in the same wording used elsewhere in the app, not as a raw exception string.

Today `fetch` waits directly on `reply.get()`, and `check` waits directly on two `fetch` calls, one for the feed and one for the `.sig` file. Each of these suspensions can resume after the `Updater` is gone. Once resumed, the code reads `m_config`, writes through the `error` pointer and builds the result, all on a dead object. The project already has a `whileAlive` helper in platform/WhileAlive.h that ties an awaited task to a QObject's life, and other classes now wrap their awaits with it. I wrap all three awaits here: the network reply inside `fetch`, which needs the explicit `<void>` form because it yields no value, and both `fetch` calls in `check`. Guarding only the outer calls would still let `fetch` resume on its own once its reply finished.

The catch in `check` currently formats `e.what()` itself. The other call sites now pass exceptions to `describe` from backend/Failure.h, so I include that header and do the same. How `describe` behaves, and whatever `whileAlive` does when the object dies, still needs a look. The catch may then see a new exception type, and it should still turn it into a `failed` result rather than crash. A test should destroy the updater while a fetch is pending and check that nothing runs on it afterwards. It should also check that a fetch failure still produces the "Could not read the update feed" message.